The simulated dongle can only send one waveform: the same capture, with both halves, on every request. That is too little to test how the PC side handles real captures. I want the simulator config to describe a sequence of captures. The RMS current should be able to change from one capture to the next, and the voltage should be able to start at a chosen phase. It should be possible to send a given calibration word or raw active-power value, drop either half of a capture, and deliver a capture late. I also want a ground-truth table per capture, so the plot and readouts can be checked against known values.

Today `waveform_settings` holds four fields: enabled, voltage RMS, current RMS and phase. The `waveform_pages` test builds it with brace initialisation, `{true, 230, 5, 30}`. Every request to the simulated sensor produces the same pair of pages, 0xFF00 and then 0xFF01, built from those numbers. The download engine is being made stricter. It now accepts a capture only when its low and high halves arrive in order from one sensor. The only way to reach those paths end to end is a simulator that can misbehave on purpose.

The settings grow several fields, each meaning "as measured" by default. There is `start_phase_degrees`, a list of `currents` picked with capture index modulo the list size, and `cal_u` and `active_raw`, where -1 keeps the sensor's own value. There are also the `lost` and `late` lists, keyed by capture number counted from the first request. Once the struct has these fields, brace initialisation in `waveform_pages` becomes fragile, so the test sets `enabled` by name and keeps the old 230 V / 5 A / 30° defaults. I prefer one list of per-capture losses and delays over a more general scripting mechanism. It matches what the engine distinguishes, which is a first half lost, a second half lost, or a capture arriving late, and it maps directly onto ini keys such as a `CAPTURE:first` item.

The sim needs a per-sensor capture counter. Each request advances it. A lost half is simply never queued. A late capture is queued with a due time, and `next_due()` reports that time, so nothing is drained at the request. The ground truth needs a separate function, `waveform_truth(config, ..., count)`. It writes one tab-separated row per capture with ten columns: index, halves sent, delay, the voltage, current, active and apparent power readouts as the PC formats them, a zero-crossing sample, the current peak, and the axis scale the plot should choose.

A few edge cases need care. With a start phase of -90°, sample 0 sits at the negative voltage peak. The signal crosses zero near sample 35, and the truth row reports 36 as the crossing. A non-default calibration word has to be applied consistently: the page carries 2944, and scaling with 2944/5888 must still give about 325 V peak. For the axis scale, a 70.7 A peak after an 84.9 A capture stays at the 100 scale. The comment says this is "kept above 65", so scale changes need hysteresis, and the truth function must reproduce that rule. With `cal_u` of 0 and a raw active power of 60001, the row must show 0.0 W. The last three columns then become "140", "invalid" and "200". I should check the PC code to confirm those are the right expectations.

The config reader needs matching keys, and the header gets `half_lost` and `delay_of` helpers. Any sample configs or docs that list waveform keys should probably be updated too.

Two tests pin this down. `waveform_captures_in_turn` runs three requests with capture 1's first half and capture 2's second half lost, and expects the page sequence FF00, FF01, FF01, FF00. It checks the calibration word, the phase-shifted samples and the 60 A RMS in the second capture, and that capture 3 shows up only when drained 2500 ms later, carrying 60 A again. `waveform_truth_walks_the_axis` checks the row count and column count, the full first row, and the per-capture scales, halves and delays over six captures, where the five-entry current list wraps. It also checks the uncalibrated case.